Several test fixtures each repeat the same in-play setup. CranePlay and PelkoPlay both set Game A, in_play, score multiplier, extra-life score, lives, the sound bank handles and the digit glyph pictures. Both also copy a Place helper and a Sounds helper. The bench harness rebuilds its own wiring of services. The copies have begun to drift: the crane fixture's sound log counts stops and the Pelko one does not. I want this setup defined once, so new fixtures get it for free and the copies cannot diverge.

Today CranePlay derives from TestGame and, in its constructor, sets game_mode to kModeGameA, in_play, score_multiplier 1, extra_life_score 300 and lives 2. It turns sound on, fills snd.bank[1..8] with handles 1..8, and gives each panel digit a placeholder picture. It also sets up the crane-specific tick phase and count, lever, crane, girder, wires and Tusko. PelkoPlay has the same common block, the same Place, and a Sounds that only collects "play N" calls. CranePlay's Sounds also maps "stop" to 0, because its tests assert stops in the sequence.

I'll put a shared InPlayGame fixture in the test support code, derived from TestGame. Its constructor holds the common block, it carries Place, and it has Sounds(bool with_stops = false) that clears lib.calls after reading. The flag keeps both behaviours in one routine rather than forcing the Pelko tests to see stops they never expected. I considered having CranePlay filter stops itself, but the flag is simpler. CranePlay then derives from InPlayGame and keeps only its crane and Tusko setup. Its Sounds becomes a one-liner calling InPlayGame::Sounds(true), so EXPECT_SOUNDS keeps working unchanged. The support source now needs the vid and image headers for Vid_Show_Pelko and Img_Placeholder. The benchmark's Headless can also lean on TestGame's services instead of its own wiring. That assumes TestGame already creates the game the way Headless did, which I should confirm.

Base-class construction runs first, so CranePlay's crane-specific settings now all land after the common ones, where before the tick phase and count were set among them. No new tests are needed. The existing crane and Pelko tests must pass unchanged; that pins down that the stop-as-0 behaviour survives for the crane and stays absent for Pelko.